During a scan, adding each file's counts to the count map happens one part at a time on the thread that settles results. With worker threads running, that thread becomes the bottleneck on large runs while the workers sit idle. The merging should be spread over any thread. The order in which counts are accepted must not change, and a counting failure must still end the run at its turn in the walk.

Today the pipeline gives a transcript only the counter, the main tally and progress. So Apply calls the counter's AddCounts for each PartCounts on the settling thread, and that absorbs the counts into the single count map. I plan to split this. Accept keeps the walk-order check and ends the program on a failure. The actual addition goes to a CountsSink, which the pipeline implements privately and passes in the ScanSettings. The pipeline's Add wraps the counts in a MergeJob and submits it to the same job queue. Whichever thread runs it adds the counts through its own tally's share of the table, so no locking is needed on the map.

Unbounded merge jobs would hold every part's counts in memory. So I keep at most kMostMerges handed out and wait on the oldest one beyond that, with the main tally, so the waiter can also do work. Drain must also wait on every remaining merge after ApplyDone, or the report would miss counts. A test should confirm that report totals match the single-threaded run with and without worker threads, and that a failure still stops the run in walk order.